Searches over chains that contain a regenerator drawing no power run many times slower than they should. That regenerator's current is exactly zero, yet the rounding bounds still give it a tiny margin. That margin carries values near the underflow range of doubles into every later step, where the processor's arithmetic is very slow. Separately, the search checks its progress only after a fixed number of steps, so on long chains it can go several milliseconds between checks. I want these chains handled at normal speed, and progress checked often enough, well under a millisecond apart, whatever the chain length.

Today every affine form operation widens its result. AddAffine and ScaleAffine compute C, D and E and then add a rounding margin, and DivideAffine rounds both ends of the divisor outward and divides power by them. The smallest part of that margin is kTiny. When a regenerator's power is zero, its current is an exact zero, but after one step it becomes a form whose error term is of order kTiny. Every sum and product after that carries values near the underflow range. That is correct, just needlessly wide and very slow.

The cure is to treat an exactly zero form as exact. I will call a form zero only when C, D and E are all 0.0. A form carrying any error is never zero, so no bound is lost. With a zero operand, AddAffine returns the other operand unchanged, and ScaleAffine returns zero, since r times 0 and x plus 0 are exact in floating point. In DivideAffine I put the zero-power shortcut after the test that the divisor's range excludes zero. A divisor that may straddle zero must still fail and report the fault as before; only then is 0 divided by u returned as exact zero. I considered lowering kTiny, or flushing denormals through processor flags. The first changes the bounds everywhere, and the second is platform-specific and alters the arithmetic. The exact-zero case is the one that actually produces the slowdown, so I target that. Tiny powers that are not zero still produce subnormal values. The work accounting elsewhere has to charge for those and let a search run out of work, and the test helpers now allow for that.

Polling is the second part. StepPlainly now steps kStepsBetweenPolls, which is 4096, steps between calls to Poll. A step's cost grows with the number of records, so on a long chain that stretch takes milliseconds. I will count record updates instead: a stretch is kRecordsBetweenPolls divided by records_, but never less than kLeafSteps. When records_ exceeds the budget, the quotient drops to zero and the floor keeps the loop advancing. The division assumes records_ is at least one, which holds for a chain with a regenerator, though I should confirm it.

Tests should cover chains with zero-power regenerators and check that the verdicts match the plain step-by-step scan exactly. They should also use random chains with zero, ordinary, tiny (subnormal) and huge powers and resistances, and confirm that the search either matches the scan or stops early with what it has checked still true. A test of DivideAffine should show that zero power over a divisor straddling zero still fails.